On the pattern tab, Generate will try to draw any run, however large. A long template such as `.{0,30000}` asked for thousands of times could produce far more text than the output box can sensibly hold. Generate should refuse such a run up front with a message that states the limit, draw nothing, and leave the window responsive.

Today `aSlowTemplateNeverHoldsTheWindow` types `.{0,30000}`, asks for one line, and expects exactly one line in `kPatternOutput`. It forces `RandomSource::Kind::Secure` first, because a seeded stream reads every count whole and would make even that single draw slow. The test mainly proves that counting the template and checking it at Generate run beside the window, with the heartbeat gap staying under 100. Once Generate learns to refuse oversized runs, the natural way to exercise that check is to ask for 5000 lines of this template. That run is then rejected before anything is drawn.

Because nothing is drawn, the random source kind no longer matters, so I drop the `setKind` call. I also drop the newline count check, since the box should stay empty. The test should pin down that the status returned by `clickAndAwait` names the limit (it contains "64"). It should also confirm that the heartbeat still shows no stall while the template is measured, and that `kPatternGenerate` is enabled again afterwards. The size check probably needs the template's maximum length times the count. It must not block the event loop, so it belongs with the existing off-window counting, which still needs a look.